When a command names a program that exists but cannot be executed, we report "program not found", as if nothing were there. That misleads users. A file without execute permission, given by path or found on the search, should fail with the system's permission-denied text instead.

Today find_program returns an optional path, and is_executable_file folds three outcomes into one false. Those outcomes are: nothing there, something there that is not a regular file, and a regular file without execute permission. The caller can only turn an empty result into "program not found". To tell these apart, find_program has to return a Result carrying the error. A stat check alone would fail to flag a directory or FIFO as unrunnable, so I will classify each candidate as absent, runnable, or not runnable. For a name with a slash, an unrunnable target gives EACCES. A stat failure of ENOENT or ENOTDIR stays "program not found", and any other errno passes through.

For a bare name I want execvp's behaviour. An unrunnable candidate is skipped, and EACCES is reported only if no later directory has one that runs. The header comment needs to say this, and callers of find_program need updating for the new return type. Tests should pin down four cases. A missing absolute path still gives "program not found". The non-executable file fails with "Permission denied (os error 13)" both by path and by bare name. The broken interpreter stub keeps its ENOENT message.